In the locomotive decoder's CV table window, the IntelliBox menu's read and write transfer items can still be triggered while a transfer is already running, or while the line is waiting on another window. The table opened during another window's transfer makes this easy to hit. These items should stay unavailable whenever the line is busy and come back once it is free, because each transfer needs the line to itself.

Right now, `buildMenus` wires each IntelliBox transfer item through a local `transfer` lambda. The lambda connects the item to `runTransfer(command)` and then passes it to `changesRows`, which I captured by reference. That ties the item's enabled state to the table's rows, not to whether the line is free. A table opened while another window's transfer is running therefore offers live transfer items. Even within this window, nothing holds them off while its own transfer runs.

The window already has a transfer gate, `m_gate`, and that gate can hold a control while it is busy. I'll register each item with `m_gate.holdWhileBusy(action)` in place of `changesRows`, and drop the `changesRows` capture from the lambda. The gate's tests cover a hold that runs during the window's own transfer, one that runs while the line waits, and the case where the gate goes away mid-wait. In all of them, held actions must be disabled during the hold and re-enabled afterwards. I should also check that no other handling of these items still expects `changesRows` to drive them. A station-window sweep test that opens the CV table during other windows' waits should confirm the items are held there.